The error-checking choice is carried as a bare "STOP ON ERRORS" number wrapped in ErrorChecking, so every consumer has to interpret 0, 1 and hand-edited values on its own. We want the three meanings (checked, ignored, checked with long periods) to be distinct values, with the response-timer tests still covering the ignored case.

Today the response-timer tests turn error checking off by writing 1 straight into request.errorChecking.value, the way the rig and the other suites do. Once ErrorChecking becomes an enumeration there is no value member to assign, and the settings header gains the one mapping from a STOP ON ERRORS number to its meaning: 0 checked, 1 ignored, anything else checked but with the long periods kept. So these tests need to include the settings header and build their request through that mapping.

I could write ErrorChecking::Ignored directly. But the table-driven tests elsewhere iterate over raw stopOnErrors numbers, and passing 1 through the mapping keeps every suite speaking the file's own number. The two cases here should behave exactly as before. With errors ignored, any reply moves on to the first line and lines advance one per period. In the UDP case with a slow radio, datagram replies must still stop the version timer rather than being reported as a communication failure.